The explode decoder's main loop enters its fast path even when fewer than eight input bytes remain ahead of the cursor. This includes tiny inputs with fewer than eight bytes buffered. A block the slow path has just filled can also reach the fast path before it is written out. Short streams and stream tails should decode correctly, with every block written exactly once.

Today each pass of the loop in DecodeBody computes inFastEnd and calls runFast without checking the cursor against it. The comment says the fast loop needs in <= input + inputCount - 8. When inputCount is below 8, inFastEnd is just work->input, so cursor.in is already at or past it, yet runFast still runs. A flush happens only after runFast returns. If the slow path below fills the block and loops back, runFast is therefore handed an output cursor already at or past blockEnd. I suspect both cases lead to misreads or overruns, though I still need to check how runFast guards its own entry.

I will move the flush to the top of the loop so a full block is always written before any decoding. I will call runFast only when cursor.in < inFastEnd. After a false return I will always continue, so the top of the loop handles the flush and chooses between the fast and slow paths. This keeps one flush point instead of spreading checks across both exits. The flush on the end-of-stream return stays, because the end code can follow the symbols that filled the block. The unconditional continue assumes runFast returns false only after reaching inFastEnd or blockEnd; otherwise it could spin, so I need to confirm that. Tests should cover streams shorter than eight bytes, a block filled by the slow path near the input tail, and an end code that lands exactly on a block boundary.